The catalogue's per-block type is named `OvSyncBlockSpec`, and the parameter-sync code calls the pointer it holds `spec`. Yet this code and its comments speak of these objects as catalogue entries. The type and every use of it should carry the "entry" name instead, so names, comments and accessors agree. Behaviour must not change.

Today the factory's `create` looks up a catalogue record with `OvSyncCatalogue::find(blockId)` and returns null if none is found. It builds an `Ov00D0PwmSBusActuatorParamSync` for a range record (`lastId != id`) and an `OvParamSyncBase` otherwise. The base class stores that record in a member named `spec`, but its accessor is already `catalogueEntry()` and its comments talk of "a catalogue entry" and "a range entry". The mismatch is naming only. I could rename the accessor to fit `spec` instead, but "entry" is what the API and `OvSyncCatalogue::entries()` already use, so the type and member should follow.

The rename affects more than this file. It covers the base class header and source (constructor parameter, member, `className`, `catalogueEntry`, the JSON read and write paths), the tests' helpers and loops, and the simulator's `catalogueBlocks`. The catalogue header that declares the type also needs the rename, along with any other users a project-wide search finds. No logic moves, so the existing tests are the check: they must still compile and pass with the same results, including the range-versus-single-block choice in `create`.